The batch runner that GNU parallel starts on other machines, or with --transfer, has its own way of running a station: starting the program, answering its dialog, the timeout, collecting standard error, reacting to an end signal or the run going away. The local scheduler does the same job separately, so the two can drift, and a status line from a remote batch may not mean what a local one means. The runner should run stations exactly as a local run does. When it is stopped, no staged report of an unfinished station should be left behind. Looking up a program on PATH should never throw.

Today `run_batch` installs its own `sigaction` handler for SIGINT, SIGTERM and SIGHUP and opens the run's named pipe into a file-scope `alive_fd`. It then calls `run_station` for each job in turn. That function makes two pipes, `posix_spawnp`s the program in its own process group with default signals, writes the three dialog answers, and loops. The loop watches for the end through `waitid` with `WNOWAIT`, through a pidfd where `SYS_pidfd_open` exists, and through the end of standard error. It enforces the deadline with SIGTERM, a grace of up to 200 polls of 10 ms, and then SIGKILL. It caps the diagnostic at `longest_diagnostic`, and calls `std::_Exit(1)` from inside the loop when `run_gone()` sees the pipe hang up. The signal handler reaches the station through the globals `station_group` and `station_staged`, kills the group, and unlinks only the current staged report.

All of this duplicates what the local scheduler must do, and it is the most delicate code in the tool: reaping without reusing a pid, a child that keeps stderr open, timeouts. Fixing a subtlety in one copy and not the other would make remote and local status lines disagree. The header already says the status lines are the truth about what ran. I would rather keep one implementation, so I hand the jobs to the scheduler's `run_locally` with a `ScheduleSettings` built from `RunnerSettings`: program, argument, timeout, `make_folders`, the host name, and the alive descriptor as its `hangup_fd`. Its `finished` callback writes each status line to standard output as the station completes, so the output stays streamed line by line. I considered keeping `run_station` and merely sharing helpers, but the loop itself is what must not diverge.

Signals move to the shared cleanup facility. I call `catch_end_signals` in `noticed` mode, so a signal is recorded rather than acted on inside a handler, and the scheduler can stop its station and return. If installing the handlers fails, the runner says so on stderr and exits 1. SIGPIPE stays ignored. `alive_fd` becomes a local, and the globals the old handler depended on go away with that handler.

When the result carries neither a signal nor a hang-up, the exit status is 0, as before. Otherwise I unlink the staged report of every job that has no status. That covers the station that was interrupted, and unlinking a file that never existed for a job not yet started is harmless. Then, after a signal, I end through `end_by_signal` so the parent sees the real cause; after a hang-up I return 1, which matches the old `_Exit(1)`. One difference needs care: the old code left only one staged file to clean, and now the scheduler must not report a status for a station it abandoned, or that station's staged file would survive. I still need to check how it fills `statuses`.

`one_line` leaves the anonymous namespace and is declared in the header, probably because the scheduler needs the same folding of diagnostics. I rewrite it as a single pass over a const reference. In `on_path` I give `is_directory` an `error_code`, so that an odd PATH entry cannot throw out of a lookup whose `access` check has already passed.

Tests should pin several things. `one_line` maps tabs, CR and LF to blanks, collapses runs, and trims both ends. `on_path` skips a directory that carries the execute bit. A timed-out station still yields a status line with `timed_out` set. A batch sent SIGTERM mid-station dies by SIGTERM and leaves no staged files. Closing the alive pipe's writer makes the batch exit 1 with the staged files gone.